The test hall and the client under test still agree on the hall link through a hand-built socket file, "hall.sock", in each test's private folder. FakeHall opens that file itself with raw Unix-socket calls and checks nothing. If the folder path is long the name can be cut short without any error, and the tests assume the link is a file on disk, which the platform's local-socket layer may not use. I want every test that runs a whole client to listen on, and advertise, a fresh hall address made by that same layer, so test and client always resolve the link the same way.

Today the startup tests build `FakeHall hall(dir_ + "/hall.sock")`, and the table and match tests do the same with `env_.dir` or a local `dir`. The client environment sets XL_HALL_SOCKET to that same path. FakeHall's constructor unlinks the path, makes an AF_UNIX SOCK_SEQPACKET socket, copies the path into `sun_path` with a truncating `strncpy`, then binds and listens, and checks none of the results. A long temporary folder could therefore give a name that is cut short, and the client would look for a different one. The scheme also ties both sides to a filesystem path, while the platform has its own local-socket layer in LocalSocket.h that the client probably uses to reach XL_HALL_SOCKET.

I'll have FakeHall take an address and listen through `platform::ListenLocal` with the packet kind and the same backlog of 2, instead of its own socket code. That layer then decides what the address means. The `sys/un.h` include and both unlinks go away; whether the layer cleans up after itself still needs a look. I could keep building a path under the test folder and only swap the listen call. But a name from `platform::PrivateLocalName("hall")` is made by the same layer that resolves it, so its length and form are that layer's concern and not the test's.

So the client environment holds a `hallAddress` member, made fresh for each environment object and exported as XL_HALL_SOCKET. Every test that uses the client environment then builds its hall with `env_.hallAddress`. That covers this file's `RunAtTable` helper and its startup tests, and the table-run helpers. The match test builds its own environment by hand, so it makes its own name, exports it and passes it to FakeHall. The member has to be initialised before the constructor body reads it. Listing it as a default member initialiser does that, since it is set up before the body runs. The header comment and FakeHall's declaration should now describe an address, not a path.

The tests need no new assertions. They should still pass as they are, which shows the client reaches the hall through XL_HALL_SOCKET. The startup test where the hall goes away and the quit-request test are the key ones. It is also worth a look that two environments made one after the other get different names, so that leftover state from one test cannot answer the next.